Opening an INI file builds an index of its sections and keys, and that index is far larger than it needs to be: every slot of its hash tables carries a wide hash, two name views and a flag, in tables kept at most half full. Large configuration files therefore cost much more memory than their text. Callers also usually read many keys of one section in a row, yet each read finds the section again from its name. The index should be compact, lookups should return the same results as today, and consecutive reads in one section should avoid repeating the section search.

Right now each section and each entry lives directly in an open-addressing table of `Slot`s. A slot holds a 64-bit hash, an owner number, a section number, two `std::string_view`s and a `used` flag. Because the tables are never more than half full, every key effectively costs two of these wide slots. `m_lSections` and `m_lEntries` keep the counts separately, and `FindSection` is private, so the public `Find(section, key)` has to redo the section lookup on every call.

My plan is to move the items out of the tables. Sections go into a dense `m_sections` vector indexed by section number, and entries into `m_entries`. Names and values become offset/length pairs into `m_content`. The hash tables then shrink to 8-byte buckets: the upper half of the hash as a tag, plus the item's position plus one, with 0 marking a free bucket. `Probe` becomes a template that takes a matcher, because sections match on their name alone while entries must match both section number and key. `EntryCount` can simply report `m_entries.size()`. That only holds if `AddEntry` appends exclusively for a new key, so I need to check how duplicates are handled now and keep that behaviour. The 32-bit offsets also limit how large the content can be, and `PieceOf` or `Parse` has to refuse content that does not fit instead of silently wrapping.

I considered caching the last section inside the index, but the index is const and shared across handles through the parse cache. The cache therefore belongs to each open handle. To support that, I am exposing the lookup in two steps: a public `FindSection` that returns the section's number (with the name trimmed), and a `Find` overload that takes that number. The handle stores the raw name it last asked for together with the result, and it must also remember a missing section so that later reads fall back to the default. A handle starts with the empty section name.

Tests should check that the two-step lookup agrees with the one-step one, including trimmed names, a missing section, a missing key, and the same key appearing in different sections. They should also alternate sections on a single handle and return to an earlier one, and confirm that `EntryCount` does not change. The parse-cache change made alongside this no longer probes the file again after reading it, and the renamed test now expects a file replaced during a read to be read anew on the next open.